A large upload over a slow link can fail as if the server had gone silent. The stall timeout only watches bytes of the answer coming in. While a big request body is still going out, nothing has arrived yet, so the request is cut off with "the server sent nothing", even though data is moving fine.

Only a real stall, with nothing moving in either direction, should count. When a time limit runs out, callers also need to tell that case apart from other connection failures, because the request may or may not have reached the server.

Today the progress callback onProgress only reads the cancellation token from its user pointer and ignores the transfer counts. In send(), the stall check compares `arrival.bytes` with the last value it saw. It resets `lastArrival` only when more of the answer has come in. On a POST with a large body, `arrival.bytes` stays at zero the whole time the body is uploading. Once `stallTimeout` passes, the loop throws HttpConnectionError saying the server sent nothing, even though the upload is making steady progress. That is the bug: upload progress is never counted.

curl already reports upload progress through the xferinfo callback's last argument, ulnow. I'll wrap the token and a `sent` counter in a small struct that lives on send()'s stack, and pass its address as XFERINFODATA in place of the bare token. The callback stores ulnow and still aborts when the token is cancelled. The struct lives only for the length of send(), and so does the easy handle's use of it, so pointing at a stack object is fine. The stall check then watches `arrival.bytes + sent`: any change in either one counts as movement.

I considered keeping a separate timer for each direction. That adds state without adding anything useful, because the header comment will now define the stall as no byte moving either way. A single sum matches that definition. A body being resent would make ulnow fall, but that is still a change, so it is still movement.

For the errors, a time limit running out should raise a distinct type. The header gets HttpTimeout, which derives from HttpConnectionError, so existing catch sites keep working. The stall throw becomes HttpTimeout, and its message changes to say nothing was sent or received. When curl's own total or connect timeout fires, the result is CURLE_OPERATION_TIMEDOUT, and that should also map to HttpTimeout rather than the generic connection error. Callers that classify errors, such as the sync code, probably want to treat a timeout as "maybe delivered" and should get a look.

Tests should cover three things. A slow-upload server that accepts the body gradually over longer than stallTimeout must not trip the stall. A server that reads nothing and answers nothing must raise HttpTimeout. A curl total timeout must raise HttpTimeout too, and should still be catchable as HttpConnectionError.